When the program is started from a folder whose name has characters Shift-JIS cannot hold, such as "José Müller", it works out its own folder wrongly. The path comes back with look-alike letters ("Jose Muller"), or cut short if it is too long, so files next to the program, plug-ins included, are looked for in the wrong place. That may even be another program's folder that happens to exist. The program's folder must always name the real location, or else be clearly absent and logged. It must never be a near miss.

Right now DApplication::Init asks GetModuleFileNameW for the module path. It then narrows it with DstrFromWide and copies it into a DpathBufferSize buffer with DstrCopyN. Both steps lose information without saying so. The conversion puts a substitute in place of any character with no Shift-JIS form, which is probably how "é" turns into "e". The copy truncates anything that does not fit. Everything split from that path (drive, folder, name) then points somewhere plausible but wrong, and a folder of look-alike letters could really exist.

I'll move this into a helper, ProgramPath, in the anonymous namespace. It first tries DstrFromWideExact, which tells me whether every character made it across. It accepts the result only if it is shorter than DpathBufferSize, so DstrCopyN never truncates. If that fails, I ask GetShortPathNameW for the short form and hold that to the same two tests, an exact conversion and a fitting length. Short names are usually plain ASCII, so they name the same file without loss. They may be disabled on some volumes, though, in which case the call can fail or just return the long name. If nothing works, I return an empty string, so names resolve against the current folder, and I print a line to g_debug explaining why. An honest empty folder beats a wrong one. I rejected a lossy best-effort fallback because it is exactly the bug. Keeping everything wide all the way through would be the thorough fix, but the rest of DApplication works in Shift-JIS char buffers. The Susie plug-in search is changing alongside this to stay in UTF-16 up to FindFirstFileW and LoadLibraryW.

The test should copy the entry probe into a temp folder with "é" and "ü" in its name, and copy a plug-in next to it. It should also create the look-alike "Jose Muller" folder holding another copy of the probe. Then it should check that the probe run from the accented folder finds its own folder and its own plug-in, not the look-alike one.